When the silence watch gives up a connection to a server that has gone silent, it interrupts the backend directly. The owning connection never learns that the connection is lost, so it never reopens it and later calls keep failing. Giving up a silent server should go through the connection's owner, so the owner reconnects.

Today the watch's loop calls `interrupt()` on the `GatedBackend` it tracks whenever a probed call stays silent too long. The backend stops, but `DbConnection` above it keeps believing its link is fine. Its own `interrupt()` is probably what marks the connection as lost and lets it reopen, and that path is bypassed. The cause is that the watch only knows backends. I will let each entry carry an optional interrupt callback, set once the backend is created. The watch calls it when present and falls back to `backend->interrupt()` for backends nobody registered, such as ones made outside a `DbConnection`. The callback has to be invoked from the watch thread, so owners must tolerate that.

`DbConnection::ensureBackend` registers `[this]{ interrupt(); }` for gated backends. Because that captures `this`, the destructor must drop the backend while the lock `interrupt()` takes still exists. Otherwise the watch could call into a dead object. It is also worth checking whether the backend's teardown unregisters the entry from the watch.

Callers also need to handle the lost connection. `ClientActions::commitMain` can now throw on the dropped connection, so it should report the failure as a database error and stop the action.

A test should pin down that after the gate resumes, the main window gets its UI enabled again and the rows come back.